Building report pages is slow. The drawing surface rebuilds fonts and re-measures the same texts over and over, even though a report draws a few fonts and many repeated texts (numbers, units, table heads) on every page. I want repeated fonts and texts to be reused across a surface's lifetime. A surface that has been used for a long time must still measure plain texts and markup texts exactly as a fresh surface does, whatever it measured before. That covers each font name, height, style, resolution for a zero height, script mode and the symbol font. Layout must not shift.

Today TCanvasOri keeps a single MetricsCache holding the font settings, a height and one QFontMetrics. As soon as the font, height or script mode changes, that entry no longer fits and the QFont and metrics have to be rebuilt. Every text is also measured from scratch. A report switches between a few fonts constantly (bold heads, normal cells, sub- and superscript pieces from markup), so most of the time goes into building fonts, finding their engines and shaping text rather than into drawing.

I want to keep several fonts per surface. Each font will hold its metrics, its ascent and line height, and the widths of texts and markup texts it has already measured. Growing the single-entry cache to compare more settings would still throw work away on every switch, so it does not solve the problem. A font entry has to be keyed on everything that affects measurement: the name, the style (only when it is applied), the height actually used and the pixels per inch. The per-inch value matters because a zero height depends on the resolution. Script modes draw at two thirds of the height, so they produce separate entries. Markup widths also depend on the mode the markup starts in, so I keep them per mode. The caches need bounds so that a long report cannot grow them without limit. Dropping a cache whole when it is full is simple, and it cannot return a stale value.

The real risk is a cached value leaking into the wrong setting. One example is the width of "abc" in bold being returned for the regular face. Another is a zero height resolved at 254 dpi being reused at 96 dpi. A symbol font or a subscript entry being confused with the normal one is a third. The order in which the settings are applied matters too: name, resolution, height, style and then mode all have to end up selecting the same entry a fresh surface would build.

The test keeps one surface alive and creates a fresh one for each case. It applies the same settings to both and compares TextWidth, MarkupWidth and TextHeight. The texts include non-ASCII characters and markup with bold, size, symbol, tab, subscript and superscript codes. The cases go through the list twice, so the second round hits entries that are already cached after other settings have been used in between. That is exactly the situation where stale reuse would show up.